When Quillmere runs in German or French, the toolkit's own buttons and dialogs (OK, Cancel, Save, the file and print dialogs) still appear in English. One window then mixes two languages. They should follow our chosen language, and tests must be able to switch everything back to English.

Today useSystemLanguage only loads our own catalogue through useTranslations. Qt's translations for its standard buttons are never installed, so a German event dialog shows an English "Cancel" box. I will have useSystemLanguage also install a qtbase translator. It keys that translator on the language our catalogue actually declares, through catalogueLanguage, and not on the environment. If the environment asks for a language we have no catalogue for, we stay fully English instead of getting Qt-only translations. The translator has to be removable, because tests flip between languages. So I keep the installed one aside and drop it before loading another, and install none when the language is empty.

Tests currently call useEnglishTexts directly. That would leave a Qt translator in place, so the header gets a matching useEnglishLanguage that resets both our texts and the toolkit's. The English layout test switches to it. A test should check the Cancel and Save button texts in de and fr, then English again after the reset.